This file does not match the project's formatting style. In the per-way cost constants, the trailing comments are not aligned with the one on kAutomatonStep. The statement in SubstringMatcher::build that picks strategy_ is one line longer than the column limit. I want the file to match the formatter's output so format checks pass and later changes show only real edits, with no change in behaviour.

Today the constants kWindowPart, kWindowStep, kTriePoint and kRowEntry have their trailing comments one column to the left of the comment on kAutomatonStep. The formatter aligns consecutive trailing comments, so it wants all five in one column. In build, the line that sets strategy_ from parts_.total, Automaton::kMaxTotal and choose(text_length, rows) goes past the column limit. The formatter breaks it after the assignment and puts the whole conditional on a continuation line. The fix is to apply exactly that layout, not to hand-wrap it some other way. Otherwise the next formatter run would churn these lines again.

Nothing here changes meaning. The values, the conditional and its operands all stay as they are. The same kind of cleanup is probably needed in the automaton builder file, which has misaligned comments and wraps that now fit on one line. It should be reformatted along with this file so the whole tree matches. The check that matters is that the formatter reports no differences for these files. Existing matcher tests should pass unchanged. No new behavioural test is needed.